The module-position debug properties (43 for x, 44 for y) can show stale data. If a large Aztec symbol is decoded and then a smaller one with the same options, the outer positions from the large symbol stay visible past the small symbol's edge. If blank paper is decoded next, positions from the earlier decode still show even though nothing was found. Anyone reading these properties to inspect a decode is misled. They should describe only the most recent decode. Anything outside that decode's symbol, and everything after a failed decode, should read as unset (-999).

The debug properties already follow a "last decode only" rule in other places. For example, there is a test that corner slots past the fourth describe only the last candidate. Module positions probably don't follow it: decoding seems to write x and y only for the modules the current symbol places, and nothing clears the earlier entries. A 16-layer full-range symbol fills positions far from the centre. A later 19 × 19 compact symbol overwrites only its own small square, so the rest stays as it was. On blank paper the decode probably stops before placing anything, so the whole table survives from before. This reasoning is an inference. I still need to check where the position store is filled and whether any path resets it.

The fix I prefer is to reset the whole position table to the -999 sentinel at the start of every decode, before any early exit. Two alternatives look tempting but are wrong. Clearing only the span the new symbol covers would leave the larger symbol's outer ring in place. Clearing only on success would miss the blank-paper case.

The test should decode a size-20 full-range symbol and confirm it places coordinates more than 20 modules from the centre. It then decodes the compact two-layer image with the same options object and expects the centre to be placed and nothing beyond 9 modules. A separate fresh size-20 decoder then decodes a uniform 235-grey image of the same size. That decode must fail, and with a reach of -1 no coordinate anywhere may be placed. The helper scans a and b from -77 to 77, counts both properties, and needs `<algorithm>` for `std::max`.